Two cases in the sound player's handling are not pinned down well enough. A player destroyed while a cue is still queued should leave nothing behind. The current check only shows that nothing crashes, so a stray cue that lands on a later player would go unnoticed. The small test program should also quit promptly whenever no cue can actually be heard: a damaged or empty file, a missing folder, or a folder that has every sound except the closing one, congafine.wav. It should not sit waiting for a sound that will never play. Both matter because the lesson closes with that sound.

The destroyedWithACueQueued test creates a QtSoundPlayer on the heap, calls play(goodCue), deletes it, and lets the event loop run. It passes as long as nothing crashes. If the player queues its work in a way that outlives the object, perhaps through a raw pointer or a captured this rather than something tied to the QObject's lifetime, the stale cue could still run. Whether that shows up depends on what then occupies the freed memory, so the test can stay green while the bug is there.

To make the failure visible, I build the first player with placement new in an aligned std::byte buffer the size of QtSoundPlayer. I play the cue, destroy the player by hand, and construct a second player in the same storage before the event loop runs. If the queued cue fires, it will almost certainly act on the second player and change its state. The test then compares test::stateName(second->state()) with "Idle" and destroys the second player explicitly. Placement new needs the new and cstddef headers. I also have to keep the buffer correctly aligned and match every construction with a destructor call, since no delete happens.

The program-ending tests run the real executable through QProcess with a data table. One row is missing: the folder holds every sound except congafine.wav, the closing cue. To build it I take the program's own suoni folder next to applicationDirPath(), copy every *.wav into an "others" subfolder of the temporary directory except congafine.wav, and replace the OTHERS placeholder in the arguments. Asking for "congafine" should then end in the Missing state. Each mkpath and copy is wrapped in QVERIFY so that a setup failure is reported as such and not blamed on the program.

Ending in the right state is not enough, because the program might still wait a long time for a sound that cannot play. I match "quiet after (\d+) ms" on the program's standard error. For every row except the Queued one I require the match, with a value under 1000 ms, and print the captured text if it fails. I leave out the quit-at-once row because the program exits with the cue still queued, so the wait probably means something different there. The program must print that line on its error output, and its wording needs checking against this pattern. QRegularExpression has to be included.

These tests pin down two things. A destroyed player's queued cue never reaches any other player, even one built at the same address. And the program reaches its final state, and goes quiet quickly, whenever the sound is rejected, empty, missing, or only the closing file is absent.